When a very large source image is paired with a heavy pre-render effect stack, the preprocessing step can run out of memory. The allocation failure then propagates and the whole render fails. A better outcome is for the render to go ahead using the unprocessed source pixels (the first width × height × 4 bytes). The user still gets output, just without the colour, effect and edge passes. Behaviour for images that fit in memory should stay exactly as it is today.

Today preprocess_source_rgba copies the first count·4 bytes of the source into a working vector. It runs apply_color_stage when the colour settings are not identity, then apply_effects_stage, then apply_edge_outline, and returns the result. Any of these steps can allocate. The copy itself does, and the effects and edge passes probably need scratch buffers of their own that scale with the image. A std::bad_alloc anywhere escapes to the caller and takes the render down with it.

I plan to wrap the whole body, from the copy through the three stages, in a try block. I will catch only std::bad_alloc, not everything, so that real logic errors still surface. In the handler I return a fresh copy of the first count·4 source bytes. By then stack unwinding has freed the working vector and any stage scratch, so that copy has the best chance of fitting. The fallback could still throw if even that allocation fails, and in that case failing is the honest result. The count == 0 early return stays outside the try and keeps returning the whole span. I also need to include <new> for std::bad_alloc. The settings overload only gets reformatted.

The stages write into out in place, but the handler never returns out, so a throw partway through never leaks half-processed pixels: the caller gets either the fully processed buffer or the untouched source. A test should force a bad_alloc inside a stage, for example with an injected allocator or an effect settings object sized to fail. It should check that the result is byte-identical to the first count·4 source bytes, and that normal inputs still produce the same output as before.